When a log's base name is too long, the converter quietly writes its output to a file called just ".kml" instead of failing. Long names are also cut off at a byte limit far below what a name can actually hold in multi-byte text. I want a name that is too long for the system to be refused with the usual "Failed to open output file" error, never shortened or replaced. On Windows the limit should count UTF-16 units, not bytes. Separately, CONIN$ and CONOUT$ should be refused as console device names, like NUL or COM1 already are.

Right now derive_output_name takes the last path component up to its last dot. If that base is BASE_NAME_SIZE bytes or longer, it sets the length to zero and still appends ".kml". The tests record this: 255 'b's give that name plus ".kml", and 256 give just ".kml". The converter ignores the returned length and opens whatever name it gets. So an overlong log name ends up writing, or overwriting, a file named ".kml" in the current directory. That is worse than failing. The byte cap also misfires in the other direction. A name of 200 Greek letters is 400 bytes, but on Windows it is only 200 units, which the system accepts.

I don't want to shorten the name, because a shortened name can collide with another log's output. Instead I'll make the buffer large enough to hold any name the system could accept, in any encoding. The tests expect 765 bytes of base name to fit and 766 not to. So BASE_NAME_SIZE and OUTPUT_NAME_SIZE probably grow to match, and I should check that in the header. When the base is too long, derive_output_name writes an empty string and returns 0, so the zero is a clear signal rather than a real ".kml". Checking the length against the real limit is a separate job, is_name_too_long. Given the name and its byte length, it either compares bytes to NAME_MAX_SIZE or counts UTF-16 units. Each byte that is not a UTF-8 continuation byte starts one unit, and a lead byte of 0xF0 or more counts as two because it becomes a surrogate pair.

In convert_opened_log I keep the returned length. If it is zero, or is_name_too_long reports true under names_follow_windows_rules(), I skip open_document and use NO_FILE, with the error preset to SYSTEM_ERROR and ENAMETOOLONG. The existing "Failed to open output file" path then reports it the way a failed open would, on any file system. When open_document does run, it fills in the error itself as before.

There are a few edge cases. With a double-byte code page such as Shift-JIS, the buffer limit is still counted in bytes: 382 two-byte pairs plus "a" fit, and 383 pairs are too long. Whether the byte count from a non-UTF-8 encoding gives a meaningful unit count on Windows still needs a look. The unit count assumes UTF-8, which is probably what names_follow_windows_rules implies. For the device names, windows_name_error gets a branch matching CONIN$ at stem length 6 and CONOUT$ at stem length 7, ignoring case. It sits next to the existing three-letter names and the COM/LPT ports. "Conout$ .txt.kml" should be refused because the stem rule already drops trailing spaces and extensions. "conin.kml" and "conout$$.kml" must still pass.

In the test helper name(), a zero return has to become "too long". It also has to say whether out[0] was actually terminated, so a path that returns 0 but leaves junk in the buffer shows up. The old 256-byte test becomes one at the new buffer edge: 765 'b's fit, including behind a 900-byte directory and with a 900-byte extension, while 766 give "too long".

A new test should pin down both ways of counting. 251 ASCII letters plus ".kml" are within the limit, and 252 are over in both bytes and units. 251 Greek letters or CJK characters are over in bytes but not in units. 252 Greek letters are over in both. 125 emoji fit in units but 126 do not, which shows that surrogate pairs count twice.